Any input that is not taken by the output-database route currently stops with "the conversion of … is not yet available" and exit code 1, so ordinary CAE result files such as STL cannot be converted at all. The generic route should really convert: open the input and any append files, export the states (all of them, or with -last_state_per_group only each group's last state) and the results matching the -res patterns to the output file, and print the conversion time. It should also honour the surface-only and unique-result-name options. Errors should still exit with 1, and ODB files with -vdmodb should still be reported as not yet available.

At the moment runGenericConversion does nothing but call printCommandLineError with a "not yet available" message naming the input and return 1. The options it receives already carry what a real conversion needs: the input and output file, the append files, the -res patterns, the last-state-per-group and surface-only switches, and unique result names. The reader kit (DataSourceCae with its DataSourceDirectory) and the Qelm exporter are the pieces that do the work, so the task is mostly wiring them together in the order the tool's options imply.

I plan to build a DataSourceCae held in a PtrRef, set the unique-result-names reader setting before opening, open the primary file, and then call openSecondary for each append file. Each failure gets its own error line naming the file and returns 1. I keep the work inside a helper and reset the data source explicitly afterwards, because releasing it releases every database of the data manager, and I want that done before the exit code goes back to main. Before any of this I lower the gzn LogManager to LEVEL_ERROR recursively, so the layers below print only their error lines and not their chatter. The -vdmodb case is refused up front with its own message, because reading output databases through the reader kit needs the direct route's upgrade step, which this build does not have.

State selection is the subtle part. Without -last_state_per_group every StateInfo id goes out in directory order. With it, the exporter expects a group id as an entry of its own, so for each group I push the group id followed by the id of its last state. Groups with a stateCount of zero are skipped. If there are no groups at all I fall back to the directory's last state alone. An empty state list, which includes a missing directory, is an error, and the caller then reports that the state specification could not be built. For results I match each scalar, vector, displacement and symmetric tensor result name against the patterns using the whole-name wildcard match ('*' and '?', case-sensitive). With no patterns, everything is selected. A pattern that matches nothing is deliberately not reported. I did think about one combined result list, but the DataStateSpec takes the four kinds separately, so filtering each kind on its own keeps the ids in the right slots.

The export uses ExportDataSourceQelm, with direct block writing switched on when the run is surface-only. The exporter sits in its own scope so it is destroyed before I judge the outcome. A false return from exportStates becomes an error naming the output file.

The closing time line has to look the same everywhere. I format the seconds with an ostringstream imbued with the classic locale, which gives the default six significant digits and never a locale-dependent decimal comma. This is also why the code needs the locale and sstream headers along with the new project headers.

Tests should exercise whole conversions with generated binary STL (both byte orders) and text STL inputs. They should check the output with an independent reader for its node, element and triangle counts, and also check which files appear in the output directory. Beyond that they should cover the exit code of 1 and the error line for a missing input or append file, the -vdmodb refusal, and probably -res filtering and -last_state_per_group on inputs where the group structure makes a difference.